Numbers read from a file or typed by a user become days, counts or indexes by being cast to integers. A cast of NaN, an infinity or a value outside the target's range is undefined behaviour. We need a well-defined way to take the whole part of such a double: either clamped into a given range, or refused when it falls outside that range.

The file already clamps doubles for narrower types. roundHalfEven feeds toInt16 and toInt32 through clampedRound, with NaN giving 0. Nothing here takes the truncated whole part into a caller's own range, though. So callers probably write a plain static_cast, and that cast is undefined for NaN, infinities and anything outside int64_t. I want the cut towards zero to match what a cast gives, not rounding. The rounding helpers therefore don't fit. I'll write two functions. wholePartWithin truncates, then checks the result against -2^63 inclusive and 2^63 exclusive. Both bounds are exact doubles. The comparison is written negated so that NaN falls out. Only after that does it cast and test [low, high], returning nullopt on a miss. wholePart builds on it: NaN gives low, and anything else out of range goes to low or high depending on which side it is on.

The edge cases need care. -0.5 truncates to 0, so it lands inside [0, 100]. 100.99 gives 100. 2^63 itself must be refused, while -2^63 is accepted. Both infinities, NaN, and 1e300 must not reach the cast. The header needs both declarations plus <optional>. A table test should pin down each of these cases for both functions.